The password-change dialog builds its form and its OK/Cancel buttons by hand, and the other monitor dialogs (port settings, data-save settings, the value input box) each repeat nearly the same code. Because of that, the dialogs can drift apart in layout and in how the keyboard behaves. In particular, pressing Enter while a button has focus should press that button, and this should work the same way in every dialog. The password dialog should keep its current look, field order, object names and OK-as-default behaviour, but follow the same shared conventions as its sibling dialogs.

Right now the constructor creates btnOK and btnCancel with a plain new QPushButton and sets their object names in separate calls. It then builds a QGridLayout with a fixed size constraint and puts the three caption/field pairs (MyLabel1 with txtPass, MyLabel2 with txtPassNew, MyLabel3 with txtPassNew2) in rows 0 to 2. Row 3 holds a QHBoxLayout with a stretch, then OK, then Cancel, spanning both columns. The port, data-save and input-box dialogs carry almost the same block. Each local copy decides for itself how buttons react to Enter, so consistency depends on every author remembering to do it.

I'm moving all of these dialogs onto one shared header of dialog parts, which replaces the flags-only header they include today. That header provides these four things, among others. One creates a button with its object name and its Enter-key behaviour in a single call, and I'll ask for the "presses the focused button" mode here. One creates the fixed-size grid on the dialog. One adds a caption/field row. One builds the right-aligned button row. The overload of the row helper that takes an existing label lets MyLabel1..3 keep their object names. I keep btnOK->setDefault(true) and both connects as they are. The QHBoxLayout include is no longer needed. The password entries still come from NewPasswordEntry, so the PasswordEntry include stays.

I'm not patching the Enter handling into this one dialog, because the same need already shows up in three other dialogs. A single shared button factory guarantees that all of them behave alike. The base-class constructor presumably still takes FixedDialogFlags(), which should now come from the new header, as it does in the input box. I still need to check that this dialog's initializer compiles against it. The port, data-save and input-box dialogs change alongside this one. The data-save and input-box dialogs also drop their local label and entry helpers in favour of the shared ones.

A test should pin several things down. The object names btnOK, btnCancel and MyLabel1..3 must be unchanged. Each label/field pair must sit in its row and column, with the button row at row 3 spanning two columns and OK placed before Cancel. The layout must keep its fixed size constraint. OK must still be the default button. Enter with Cancel focused should reject the dialog. Enter with OK focused, or probably with focus in a password field, should run btnOK_Click.